The "Exportieren…" action in the main menu copies the database files on the GUI thread, so the window freezes while a large database is written. There is also no way to tell when an export ended. Export should run in the background and should report its end, whether it succeeded or failed.

Today exportDatabase calls exportDatabaseFiles directly, copying the five files from dataDir block by block through QSaveFile on the GUI thread, and it shows the status or a warning box before returning. I want to hand the work to a worker. The helper is becoming exportHomeDatabase, which opens its own store connection from homeDir, so it can run under QtConcurrent::run without touching the window's store. In the menu I keep a QFutureWatcher<QString> as a member and connect its finished signal in the constructor to a new exportFinished slot. While the worker runs, the status bar shows an "is being exported" message.

The target folder has to be remembered in m_exportFolder, because the finished handler needs it for the success text. If a second export is requested while one is still running, I ignore it, the same way a running import is ignored. On failure I clear the status, open the msg_export_failed box, and still emit exported, so the signal fires once for every end. A test can wait on exported with QSignalSpy instead of assuming the export is synchronous. It should check both the written files and the failure box. The header needs the QFutureWatcher and QString includes.